The test that checks a point nearer a straight than a neighbouring wide arc locates to the straight probes on the wrong side of the straight. Its points should sit in the narrow gap between the straight and the arc, where the two compete, so the test really covers the case it describes.

The test walks along the straight and, for each step, offsets a point perpendicular to it by half of the difference between the gap and `nearer`. The gap is what `rayToCircle` returns for the circle of radius 200 centred at (3000, 3000). Today that perpendicular is (uy, -ux), which the comment calls the left, "towards the arc". For the geometry the test builds, that direction probably points towards the arc's centre, not towards the nearby arc. If so, the ray crosses the far side of the circle, the gap is large, and the probes land well away from the 16 m strip the comment describes. `expectLocatedAtFoot` may still pass there without exercising the close competition at all.

I will turn the perpendicular round to (-uy, ux), to the right and away from the centre, so the ray meets the nearby part of the arc. I will also rename lx/ly to rx/ry and fix the comment so they match. The ray origin, the step range and the `nearer` values stay the same. Ahead of the change, I want to confirm with the route setup that the arc really lies on that side. Once it is done, the traced gap should read about 16 m where the comment says it does.